Indexing a file's 16-byte blocks is slower than it should be on x86 machines that have the SSE4.2 CRC32C instruction. The per-chunk indexing loop hashes every block through a general hash entry point and then inserts it through an out-of-line call, so the hardware CRC never gets inlined into the hot loop. We want chunk indexing to use the processor's CRC instruction inline when it is available at runtime. It must still fall back to the portable hash elsewhere. The resulting index, and the public way of adding blocks and chunks, must not change.

Right now `BlockIndex::addChunk` computes a key for each block with `blockHash`. It keeps eight keys ahead so their buckets can be prefetched with `prefetchForAdd`, and for every block it calls the public `add`. That `add` looks up the bucket, updates `last` and the packed count/CRC word, and so on. The whole build is compiled for the baseline target. So the hash cannot be the `crc32` instruction emitted inline, and `blockHash` probably has to choose between the instruction and the portable path on every call. The calls into `blockHash` and `add` sit on the hottest path of the index build.

My plan is to move the body of `add` into an always-inline private `addBlock` and keep `add` as a thin public wrapper. The loop becomes a template `addBlocks` that takes a key functor. There are two functors. `PortableKey` calls `blockHashPortable`. `InstructionKey` is marked `target("sse4.2")` and calls `blockHashInstruction`. The instruction variant is instantiated inside `addChunkWithInstruction`, which is declared in the header with `target("sse4.2")` and `flatten`. Flattening under that target lets the functor, `addBlock` and the prefetch collapse into one loop built with SSE4.2 enabled. `addChunk` then checks `blockHashInstructionAvailable()` once per chunk rather than once per block. I prefer this to building the whole file with `-msse4.2`, which would break older CPUs. I also prefer it to a function pointer per block, which would defeat inlining. A duplicated loop would let the two paths drift apart, and the template avoids that.

The edge cases stay as they are: the `length <= 16` early return, the block count `(length - 16 + 15) / 16`, the read-ahead window that stops at `blocks`, and the 32-bit truncation of `chunkPosition + 16 * i`. All of these live in the shared template, so both paths treat them the same. Everything has to compile cleanly when `PLENVOK_HAVE_CRC32C_INSTRUCTION` is off. In that case only the portable path exists and the guards drop out. The header needs `common/block_hash.h` for that macro and for the hash functions. I still need to check that `blockHashPortable`, `blockHashInstruction` and `blockHashInstructionAvailable` exist with these names and that the two hashes agree bit for bit. The index depends on the CRC value, not on which path computed it.

Tests should build an index from the same data once through the instruction path and once through the portable path, and compare the entries. Entries added through `addChunk` should match entries added block by block through `add`. The tests should also cover lengths of 16 and below, lengths that are not multiples of 16, and chunks with fewer blocks than the read-ahead window.